Addresses that point back at this machine are meant to be left out of the stored form of a web address, but today the test data pins "http://localhost.example.com/" as dropped, so a real site whose host merely contains the word localhost is thrown away. The check probably also misses other ways of writing the loopback host. Wanted: a page is treated as local only when its host really is this machine, in any of its usual spellings. Real sites whose host or path just contains those words, or that sit on the local network, are kept. Losing real pages and keeping local ones both make the history wrong.

Today's data expects an empty result for "ftp", for an address with no scheme, for "http://127.0.0.1:3000/x", and for "http://localhost.example.com/". That last case tells me the local test probably looks at the address as text, looking for "localhost" or "127.0.0.1" inside it, and does not look at what the host is. A text match like that drops real hosts such as "notlocalhost.example" or "127.0.0.1.example.org", and maybe a path like "/localhost/127.0.0.1". It also probably misses other loopback addresses, such as "127.0.0.5", the whole-number form "2130706433", and the IPv6 forms.

I want to decide on the parsed host alone. If the host is a name, it counts as local when, ignoring case and a final root dot, it is "localhost" or ends in ".localhost". So "LOCALHOST." and "app.localhost:8080" are dropped, but "localhost.example.com" is kept. If the host is an address, I parse it and ask whether it is a loopback address. That covers all of 127.0.0.0/8, "::1" and its written-out form. I still need to check what the URL parser and address parser do with "2130706433" and with "::ffff:127.0.0.1". The mapped form may have to be turned into its IPv4 address first, and the bare number may need its own handling. A private address like "192.168.1.20" must still be stored. So the rule is loopback only, not "anything not public". The port must not matter.

The test should pin both sides. It needs each loopback spelling coming back empty, and each look-alike coming back unchanged: a host that begins or ends with localhost, a name that begins with 127.0.0.1, a local-network address, and a path holding both words. The old "host containing localhost" row turns into a kept case. The existing fragment and query rows should still pass unchanged, so the new host check must leave the rest of the canonical form alone.